Events that the native shell sends to a page lose their payload in some cases. In particular, a payload that is a plain string, such as a menu action name, arrives in the page as an empty array. Every event payload, whatever its JSON type, must reach page listeners unchanged.

Right now ShellApp::emit_event and emit_to hand the QJsonValue payload straight to Bridge::event. WebChannel then serializes it. In Qt 6.4 a top-level QJsonValue that holds a string is turned into an empty array, so any event carrying a string payload is broken for the page. Objects probably come through fine, which would explain why this has gone unnoticed. I could wrap every payload in an object or an array at each call site. That spreads the workaround across every emitter and changes what listeners receive. A cleaner fix is for the signal to carry the payload as JSON text. Then both emitters call a json_text helper that works for any value, including null, strings and numbers.

QJsonDocument only takes an object or an array, so the helper wraps the value in a one-element array and strips the brackets. Changing the event signal to take a QString means the page-side listener in the bootstrap script has to JSON.parse the text. I still need to confirm that. A test should pin down the round trip for a string, null, a number and an object.